Several places in the sorting code each spell out their own test for "the measured runs are one ascending run, so the list is already in order". They can drift apart. The text-by-runs path also builds its rows and starts a merge before it notices that nothing needs doing. I want one shared definition of that test, and an early exit wherever it applies.

Today `fundir_registros`, `anotar_corridas` and `ordenar_copia` each decide "already in order" in their own way. Two of them test `quantidade()` and the `corrida_descendente` bit directly. `ordenar_copia` reads `percurso->algoritmo == KEYED_JA_ORDENADO` instead. `ordenar_por_corridas_de_textos` only learns the answer after `fundir_textos` has run, having first set up rows and scratch space. I'll give `ListaCorridas` a const `em_ordem()`: exactly one run, and that run is not marked descending. For that I need `corrida_descendente` in scope, which probably means including the runs header. The callers then switch to it, and the text path returns right after measuring, once `anotar_corridas` has recorded `KEYED_JA_ORDENADO`. Basing `ordenar_copia` on the list rather than on the annotation removes its dependence on the order in which the annotation is set. An empty list is not "in order" under this definition, so how callers handle zero runs still needs a look.

While in `marcar_igual` I'll drop the separate first-mark allocation. With `capacidade_iguais_` at zero, the growth branch already fires on the first mark. I still have to confirm that `realocar` on an empty buffer allocates and zeroes the new words the way `zerado` does. Tests should pin down four things. A sorted text list returns with `KEYED_JA_ORDENADO`. A single descending run is still marked as inverted. Several runs still go to `KEYED_RADIX`. Equal marks from a descending run survive from the very first mark.